Tests cannot yet show that a stop request, like Shutdown, ends a drive copy's wait for the device's volume at once without writing anything. The fake volume list needs a way to act at the exact moment a run asks for volumes.

Today the fake volume list answers ListVolumes from its stored volumes. It can swap in other volumes at a chosen listing through SetVolumesFrom, and it counts calls. It has no way to run test code at the moment a listing happens. A test could watch Calls() from its own thread and raise the stop flag, but that races with the worker: the run may already be past its wait. I want a hook that the fake runs on the worker itself, every time it lists, before it answers. A test can then set the stop flag, or call Shutdown, at a known point in the wait.

The hook is copied under m_Lock and called after the lock is released. This lets the callback use the fake's own setters or Calls() without deadlocking on a lock that is probably not recursive. SetOnListing takes the same lock. The header needs std::function, so I have to check that <functional> is included.

A test should raise the stop request from the hook on the first listing. It should then check that the run ends promptly, that nothing lands on the volume, and that the call count still goes up for that listing.